The ASF decoder sits inside the audio layer, yet it is really a thin wrapper over FFmpeg. It pulls in the mixer's headers, writes the sample type directly, and hard-codes the mixer's output rate and the twenty-minute stereo cap. The FFmpeg-backed decoding should be a platform service that knows nothing of the mixer. The audio side should keep the mixer-specific choices, with decoding behaviour unchanged.

Right now `vsd_file_decode` tries `vsd_wav_read` and then falls back to `vsd_asf_read`. That function includes `audio/vsd.h` and `audio/vsd_state.h`. It resamples to `VSD_OUTPUT_RATE`, checks decoded size against its own `kMaxSamples`, and writes straight into a `VsdSample`, rate field included. So the only things tying the FFmpeg code to the mixer are the target rate, the sample cap and the output struct. I'm moving it under platform as `plat_asf_read`. It takes the rate and the maximum sample count as arguments and fills a plain `PlatPcm` with pcm, frames and channels. The `Decoder` carries `rate` and `max_samples`, which feed `swr_alloc_set_opts2` and the overflow check in `decoder_convert`. I could have kept `VsdSample` as the output and only moved the file, but that would leave the platform depending on audio headers, and that dependency is the thing I'm removing.

On the audio side, a small `asf_read` helper in this file passes `VSD_OUTPUT_RATE` and the cap, now `kMaxAsfSamples`, with the same twenty-minute stereo value. It copies the pcm pointer, frames and channels into `VsdSample` and sets the rate itself, because the platform no longer does. Ownership of the pcm buffer passes over as it did before, so the existing sample free path should still apply, though that's worth checking. The GUID check still rejects non-ASF input before FFmpeg is touched. Build files probably need updating for the moved source. Tests should check that an ASF file loads at the output rate with the right channel count, and that a decode that would exceed the cap is refused.